The explanatory comment at the top of the golden-image text test has lines that probably run past the project's line-length limit. That breaks consistent formatting and likely trips the formatter or lint checks. I want it rewrapped to fit, with its wording and meaning left exactly as they are.

The comment above the Pelmora2D::Visual::Text namespace explains the test. It draws English labels in DejaVu Sans and Russian labels in DejaVu Serif, the registry's "ru" entry, into an offscreen canvas, under a root with its origin at bottom-left and y up. It then compares the result with a stored image exactly. On a mismatch it writes images to "golden-failures", and VELVANE_UPDATE_GOLDEN=1 rewrites the stored image. Its first line, ending "drawn by the", is very long. The following lines are filled to a similar width, so they probably exceed the column limit too.

I will only re-flow the text. I move "the" down, then let each later line break one to three words earlier, so the paragraph stays evenly filled and one extra line goes at the end. No word changes and no code changes, so the test behaves the same. There is nothing new to test beyond the formatting check passing.